When a discounted flop or turn solve names no storage and the kept result of its street is still held, the solve currently counts that result's memory as free. It then takes single-precision tables and drops the kept result, even when compact tables would fit beside it. The kept result should be given up only as a last resort. The solve should try single tables beside it, then compact tables beside it, and only then go in its place. The console should say which was chosen. Refusals should still name the kept result's share of the memory.

Today `choose_storage` runs only for a discounted solve with no named storage and a known available figure. It adds the street's kept result to the available memory to get one "room", and keeps single-precision tables whenever they fit that room. So a solve that fits in single precision only once the kept result is gone is given single tables, and the job then releases the kept result. Compact tables that would have fit beside it are never considered. The player loses the kept result when the solve could have coexisted with it. Compact is chosen only when single tables miss even the combined room.

The fix is an ordered set of placements, tried in the order that costs the player least. Single beside the kept result comes first, then compact beside it, then single in its place, then compact in its place. Each beside-placement is checked against the available memory alone, and each in-place one against available plus kept. A solve that names its storage, or a CFR+ solve, has only the single estimate and no compact entry, so it tries beside and then in place. The first placement that fits wins; if none fits, the solve is refused. I prefer one ordered list to patching `choose_storage` with another branch. The refusal, the release flag and the estimate passed to the job then all come from the same decision, and cannot disagree about which storage was picked.

The estimate handed to the job must be the bytes of the chosen storage, not always the single figure. The input must be set to compact storage when compact was chosen. The console line should say whether compact was taken beside the kept result or the kept result was let go. A placement that fits exactly, with bytes equal to the room, counts as fitting.

Releasing the kept result may not free as much as the estimate assumed. So the job also needs to know whether the input named its storage. `refuse_flop_solve` and `refuse_turn_solve` get a `storage_open` output. `JobMemory` carries it together with the estimate and the release flag. `start_flop_solve` takes the `JobMemory` whole, instead of separate bytes and a flag. After releasing, `run_flop_solve` asks `storage_after_release` whether an open input should switch to compact tables, and solves that refitted input instead. The turn path probably needs the same wiring, which I still have to check.

The placement test should pin each branch at its boundary. Single fitting exactly beside the kept result stays beside. Compact fitting exactly beside is preferred over single in place. When neither fits beside, the solve goes in place with single tables if they fit the freed room, else with compact ones. When nothing fits, the refusal must still contain the text about MiB held by the kept flop result, which this solve replaces. Named single storage must never fall back to compact, and CFR+ goes only beside or in place. The test should also check that `storage_open` is true exactly for a discounted input with no storage given, and that the bytes reported match the chosen storage's estimate.

Compact placement beside a kept result only helps if kept results are counted honestly. So I also want a test that a kept discounted result, in single or compact storage, reports at least what its tables hold. The strategy sums, half of each entry per `cfr_table_bytes`, remain after the river regrets are freed. That gives a floor of half the table bytes for `held_bytes`, and the slot's `bytes` should be at least `held_bytes` of the state. Compact tables probably deserve particular attention here, since the test is meant to hold even where no memory figure of the program can be read.